If the process ends (or the library unloads) while the very first Quorvel_Velmora_OpenCard is still in progress, nothing has yet arranged for the open cards to be closed at the end, so a card can be left open. The end should close what is open even then, as it does after a finished open.

Today Quorvel_Velmora_OpenCard calls CloseCardsWhenTheProcessEnds only after entry->OpenCardObjects(1) returns, and that function registers CloseOpenCards with std::atexit once. Registering after the open matters, because handlers run in reverse order of registration and the devices register their own end handlers during the first open; our close has to run before those. The cost is a gap: until the first open completes, no handler exists, so an end that meets the first open in progress closes nothing.

I'll give the function a bool afterOpen and call it twice: with false right after the index check, before the CardEntryChange is built, and with true where it is called now. A separate function-static registers CloseOpenCards once on the first call, and the existing static registers it again only when afterOpen is true. Moving the single registration earlier instead would lose the ordering against the device handlers, so both are kept. CloseOpenCards then runs twice at the end; the later registration runs first and closes what is open, and the earlier one should find nothing, which I still need to confirm holds. The header comment changes to match. A test should end the process while a first open is in flight and check that the card is closed, and also that a normal end still closes before the device handlers run.